When the composite path is on, every render allocates two extra output-sized 32-bit pictures up front: the crossfade overlay and the keeper for the incoming solid colour. At 4K each holds 33 MB, yet only some mixes ever touch them. Renders that never crossfade or mix solid colours should not pay that memory.

Right now MakeBuffers, when Module1::greedsoftensstones is set, creates composite_ and compositeGraphics_ and also fills overlay_ and incomingKeep_ with fresh output-sized pictures. overlay_ is only drawn into by the crossfade writers and DrawOwedOverlay. incomingKeep_ is only used when a crossfade's clip has hasSolidColorNo, to keep the incoming colour before the outgoing one is asked for from the shared solid-colour picture. So the allocation is eager for buffers that many renders never use. I'll stop creating both in MakeBuffers and add two protected accessors, Overlay() and IncomingKeep(). Each makes its picture on first call with the same NewPicture(outputWidth_, outputHeight_, 32), throws platform::NilObjectException if that fails, and returns a const reference to the member. Putting the accessors on RenderSession lets EarlierRenderer reuse them.

Every direct use of overlay_ and incomingKeep_ in RenderSession::WriteCrossfade, DrawOwedOverlay, PlayFrames and EarlierRenderer::WriteCrossfade has to go through the accessors. Otherwise a null pointer gets dereferenced. The picture persists once made, so its mask and contents behave as before across frames. A test should run a crossfade and a solid-colour mix and check the output is unchanged. It should also check that a plain render never allocates the two pictures.